The main window carries every stage of play by itself: the single game, the demonstration, a match and a replay. Each menu command has to ask on its own whether a match is on, and the same check turns up in the layout code and in the input handling. "Revoir" and "Enregistrer le replay" each carry their own branch for a match versus a single game. Adding or changing a stage means editing the window in many places. The wanted outcome is that the menus simply ask for an action, such as pause, panic, demo, leave the match or watch the last game, and that each stage does it correctly. What the user sees must stay the same.

Today the File and Help menus act on the window's own state. "Nouveau jeu" calls mayLeaveMatch and leaveMatch before newGame. "Partie seul" leaves a match if allowed. Pause calls togglePause and Panic calls panicGame. The demo item calls startDemo, and the menu book's callback calls stopDemo for any item other than MenuDemo. "Revoir" checks match_ and !match_->replaying() to decide between watching the match recording and replays_->watchLastGame. "Enregistrer le replay" has the same branch, choosing between saveMatch and saveLastGame. The window also implements MatchView::Host, owns match_ and demo_, and maps actions to menu items in act through menuItemFor.

The root problem is that "which stage is on screen" has no owner of its own. The window has to branch on match_ in the menus, in layOutWindow, in act and elsewhere. I am moving that knowledge into one object, held as stages_, and the menu lambdas become one-line forwards to it: stopDemo, startDemo, mayLeaveMatch, leaveMatch, chooseMatch, panic, watchLastGame and saveLastGame. Pause goes through stage().togglePause(), because pausing belongs to whichever board or match is shown. The check-mark connection still reads stage().paused(). I also considered keeping the match branches here and moving only input handling. I rejected that because the same match_ test would survive in "Revoir" and "Enregistrer le replay", and those two decisions belong together with the replay controller.

Construction order matters. Stages needs *book_, so buildMenus now runs before make_unique<Stages> in the constructor. The menu lambdas capture this and dereference stages_ only when an item is triggered. That happens after construction, so the stages_ pointer being null while the menus are built is harmless. The book's visibility callback is the one to double-check: it must not fire during buildMenus itself, because it would then dereference a null stages_. I need to confirm that MenuBook invokes it only on activation. applyBindings calls stages_->showMenus(), so it too must not run before stages_ exists; I still need to look at where it is first called.

Other pieces change along with this. The header drops the MatchView::Host base and the matchEnded, rematch and replayEnded overrides, and it forward-declares Demonstration, MatchView, MatchRecording and Stages. The constructor rewires onBoardSwapped, onWatching and the menu aboutToShow hook to stages_. layOutWindow asks stage() for besideWidth and setLayout rather than testing match_. act, menuItemFor, showMatchMenus and secondPlayerMove move out of the window. matchView(), demo(), startMatch and watchMatch stay on the window as accessors or forwards, because other code probably still calls them.

Tests should pin down behaviour that must not move. "Revoir" while a match is on screen and not being replayed, whether it is still under way or has ended, must watch the match so far, and during a match replay or in single play it must watch the last single game. "Enregistrer le replay" must follow the same rule. Any menu item except "Démonstration" must stop a running demo. "Nouveau jeu" must do nothing if the player refuses to leave the match. The pause check mark must follow the shown stage's paused state.